The device-request numbers are classified in several separate places: which numbers the device pipe serves, how large each reply is, how the ioctl call turns a reply into a result, and which numbers expect an acknowledgement. Each keeps its own hand-written list, so adding or moving a request means editing every list the same way, and a miss fails silently. Each request number's reply behaviour should be decided in one place that all of these consult. Behaviour must stay the same for every number, including the unsupported ones.

Today the knowledge of what each device request number means is spread out. `isDeviceRequest` accepts 1 through 15 and 19 through 22 as a range check. `replySize` has its own switch: 8 bytes for 1, the payload size for 2, 12 and 22, the driver-info size for 19, the monitor-info size for 14, 4 bytes for 3 to 11 plus 13, 15, 20 and 21, and 0 otherwise. `quendal_ioctl` has a third switch that returns the first word for 1, 9, 10 and 11, copies the reply into the payload for 2, 12, 14, 19 and 22, and treats everything else as an acknowledgement. The acknowledgement check in another file lists 3 to 8, 13, 15, 20 and 21 a fourth time. None of these lists is derived from another.

I want a single classification of a number by the kind of reply it gets: unsupported, version, payload, driver info, monitor info, value, or acknowledgement. Size, supportedness, result handling and the acknowledgement test then all switch on that kind. I considered keeping `isDeviceRequest` and deriving the rest from `replySize`, but size alone cannot tell a value reply from an acknowledgement, since both are 4 bytes. Splitting 9, 10 and 11 out as values from the other 4-byte acknowledgements is exactly the distinction the ioctl switch needs. An enum with one switch on the number is the smallest thing that carries all of it, and `replySize` becomes a switch over kinds with no fall-through default, so the compiler can flag an unhandled kind.

The classification has to reproduce today's sets exactly. Unsupported must remain 0, 16, 17, 18 and everything above 22. The ioctl path computes `replyBytes` before the support check, which is harmless because unsupported numbers still yield 0 and return -5 before any exchange. In the new ioctl switch I make acknowledgement an explicit case and let the default do the payload copy. That default covers payload, driver info and monitor info, and also unsupported, but unsupported numbers have already returned by then. The previous code did the reverse, copying explicitly and acknowledging by default. The outcome per number is the same: the acknowledgement path still returns 0 on `kQuendalAcknowledgement` and otherwise reports and returns -7.

The header declaration of `isDeviceRequest` has to be replaced by the enum and its function, with a comment per kind giving the reply shape. The acknowledgement check elsewhere becomes a device-type test combined with a kind comparison. Any other caller of `isDeviceRequest` probably needs to move over too, and I still need to search for one.

A test should walk every number from 0 to somewhat past 22 and pin down the kind, the `replySize` for a sample payload size, and the acknowledgement result for device and non-device types, matching the old tables. Most importantly, 9, 10 and 11 are 4 bytes but return a value, not an acknowledgement. It should also check that unsupported numbers give size 0 and make `quendal_ioctl` return -5.